The communication settings dialog lets me pick a serial port and set the MQTT broker, but nothing more. When several inverters share the bus, I cannot see or change how many there are, which serial number belongs to each slot, or when each one last answered. I also cannot free a slot. Please add this to the same dialog. After OK, a freed slot should stay free and the running engine should forget it. Otherwise the old serial comes back at the next start. The dialog must also grow to fit the new table, so that no text is cut.

CComCfgDlg now holds the port combo, a port info label and the MQTT group. In accept() it writes the port description and saves the MQTT settings only when they differ from the stored ones, so a plain OK adds nothing to the settings file. The dialog also sets a fixed minimum size of 300 by 120. That minimum would fight a table of slots, so I will drop it and let the layout's size hint decide. The test should check that the window is never smaller than its minimumSizeHint and that every column is wide enough for its text.

The dialog knows nothing about the engine, so I will pass a small hooks object through the constructor. It carries two callbacks. lastSeen gives each slot's last reply time, and slotCleared tells the engine that a slot has been freed. I will build the slots group from the inverter slots loaded from the settings file and place it above the MQTT group. On accept I save through the group's editor and call slotCleared for each slot the save reports as cleared. The reason for this order is that the engine must forget a serial only once the file no longer holds it. Clearing the engine's copy alone would just bring the serial back at the next start. Either callback may be empty, so I check before calling.

Callers that build the dialog have to supply the hooks, and that still needs a look. The tests should pin down several things: the count box shows the stored count; free slots show "free"; rows past the count are disabled; the Clear buttons are enabled only where a serial is stored; the last-seen time is formatted as HH:mm:ss; and after OK a cleared slot reaches the callback.